Event records mark their kind with bare integers: 1 for a key, 2 for a click, 3 for a menu choice, 4 for an opened document, and 0 for an empty record. Readers have to look these numbers up, and a wrong number still compiles. Event kinds should have names that tests and code can compare against, and empty records should say plainly that they are empty.

Today both t_Event and t_MenuEvent hold Kind as a plain Int that defaults to 0. The menu code sets it to 3 when a sender has a menu, and leaves it at 0 otherwise. The menus test compares the first queued event's Kind with 3 in a tuple, and checks that the outside sender's Kind is 0. I am giving Kind a scoped enum with Int as its underlying type, so the numbers stay 0 to 4 but have to be named: None, Key, Mouse, Menu, File.

A scoped enum does not convert to or from Int on its own. Every spot that writes or compares Kind has to change, or it stops compiling, and that failure is the point. Here the expected tuple gets EventKind::Menu, and the outside check compares with EventKind::None. The tuple element types change along with it, so std::tie against make_tuple still compares like with like. The key, mouse and file tests probably need the same edits. The test should pin down that a real menu choice has Kind Menu and that a sender outside any menu keeps the default None.